When twenty files are already open in applications and another encrypted file is opened from the command line, it is decrypted but never opened, and it stays on disk in plain form without a word. It should go back under its password at once, the user should be told that the limit was hit, and the run should count as not completed.

Today ProcessDecrCmd returns early once table.Count reaches kOpenFileSlots, and the per-entry loop breaks on the same check. A file named on the command line has already been decrypted by then, so it is left plain with no launch and no message. The old test even asserts Has("full.txt"). The failed-launch branch already re-encrypts with EncryptAgain and shows a message, so I route the full-table case through that same branch: skip OpenAssociatedApp when the table is full, and choose a message that starts "No more than 20 files". The early return stays only for the list path, where nothing has been decrypted yet.

I also bump state.Incomplete so the run reports as not done. If re-encryption itself fails and the plain file is still there, a further error should say it was left decrypted. The test pins down several things: the plain file is gone, the .cry copy still decrypts with "password-F" to its original text, nothing is launched, Incomplete is above zero, and the last message names the limit.